The canvas helper source keeps several one-line function definitions, with body and braces on the signature's line. That clashes with how the rest of the codebase lays out functions. The definitions should follow the common layout so the code reads consistently and formatter runs stop producing unrelated churn. Behaviour must stay exactly the same.

Right now SaveClip, LockCanvas, ProtectBitmapCanvases and HasDIBSection each sit on one line with the return statement inside the braces, while SaveCanvas just above them already puts its body on its own line. This looks like a formatting-rule change: short functions are no longer allowed on a single line. The same sweep probably touches other files, such as TCoordMap::ResetMapping, the realigned trailing comment on TOffscreenBitmap::Image, and the rewrapped CreateOffscreenBitmap declaration. I'll split each definition so the signature stays on the first line and the body goes on the next. The expressions are not touched.

I don't want to rename or reorder anything, or change any return type, while doing this. Any semantic edit would mix behaviour into a pure layout change and make review harder. No new test is needed, since nothing observable changes. A build check is enough. It's probably worth running the formatter over the whole tree so no file is left in the old style.